When the gateway crashes or loses power partway through saving a file, the temporary file from that save stays in the folder for good. These leftovers pile up and waste flash space. On the next start, the gateway should delete them before it saves anything, and log each file it deletes.

Right now main opens the log file and then calls loadLogConfig and starts work, with no cleanup of anything replaceFile left behind. replaceFile writes a hidden temporary file named after the target, the writer's pid and a counter. If the process dies before the rename, that file stays. I'm putting the cleanup in main, before the first save, and running it over every folder the gateway replaces files in. It goes in main and not inside replaceFile because a lingering file can't be told from one another process is still writing unless you check the writer's pid. The helper in the platform library skips files whose writer is still running. It deletes files whose pid is our own, since they are stale from an earlier run that had the same pid.

I need a folder list in scada_paths covering the recipe path, probes, runtime, data, etc, and systemd network. The scan runs before loadLogConfig, so it has to collect the paths first and log them with SLOG_WARN afterwards. Otherwise the warnings might go out before the log configuration is set. The two other daemons need the same sweep of their settings folder. A test should pin down that only temporary names with a dead or own pid are removed, and that ordinary files, symlinks and files of live writers are kept.